When the plugin swaps in a new engine activation (after a parameter or config change, or a reset) while a note is sounding, the host never gets a note-off for that note. Downstream instruments are left with a stuck note. Any note sent to the host before the swap must be released afterwards.

Right now `commit` just points `engine_` at the engine of the incoming `EngineActivation`. The old engine may have told the NoteListener a note-on it never closed. That state goes away with the old engine, and the new engine knows nothing of it, so no matching note-off is ever sent. The engine already tracks `told_note_`. I'll expose it through `sounding_note()`, which returns -1 for none. In `commit` I read it from the outgoing engine before replacing the pointer.

I can't send the event from `commit`. There is no `NoteEvents` there, and it probably isn't on the audio thread. So I store the note in `orphaned_note_` and flush it at the top of the next `process`. I do this before the `!engine_` early return, so the note-off still goes out even with no engine. I ignore the result of `events.send`.

A test should switch activations mid-note and check that exactly one note-off for that note arrives in the next block. It should also check that no note-off is sent when nothing was sounding.

`orphaned_note_` needs declaring and initialising to -1. I still need to look at whether `reset()` should also clear it or flush it.